A receiver that keeps up with a dense UDP stream, such as a camera sending datagrams back to back, wakes up for almost every datagram. Each wake-up reads only the one or few datagrams that arrived since the last one, so the batched read does almost no batching and CPU cost grows with the packet rate. Dense streams should be read in real batches, at the price of a small and bounded extra latency. Sparse traffic should still be delivered at once, and closing the socket should still end a receive promptly. Callers also need a way to ask how many datagrams are already buffered, so they know whether the next receive will return without waiting.

Today `refill` only reads after waiting. When the last fill left the batch drained, it calls `waitReadable` and then `fill`. The comment says this is deliberate: a receiver that keeps up pays one poll and one read per datagram, just as it would without batches. On a sparse stream that is the right trade. On a dense stream it is the problem. The receiver wins every race, finds the socket empty, polls, wakes on the next datagram and reads a batch of one. The `kBatchDatagrams` capacity of 64 is almost never used.

My plan is to pace only the streams that prove to be dense. After `waitReadable` returns, I take a monotonic timestamp. If less than a quarter millisecond has passed since the previous read, I mark the socket `dense` and record `lastReadNs`. On the next drained batch, a dense socket does not poll. It sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline of `lastReadNs` plus the interval, then reads whatever has queued. `clock_nanosleep` returns the error number directly, so the retry loop compares its result with EINTR. An absolute deadline also means a retry after an interruption does not stretch the sleep. If the paced read returns 0, the batch is refilled and I return. If it finds nothing or fails, I clear `dense` and fall back to the normal wait. A stream that goes quiet therefore drops out of pacing after one empty read, and a sparse stream never enters it.

I considered simpler fixes the code invites. Sleeping before every read would add latency to sparse traffic, which the old comment explicitly protects. Waiting with a poll timeout would not help, because the poll fires on the first datagram. Deciding density from the time of the last wait costs nothing extra and adapts on its own. The 250 µs interval bounds the added latency and is small next to the receive buffer of `kReceiveBufferBytes`, so pacing should not cause drops. At high rates the 64-slot batch may fill before the interval ends. The remaining datagrams probably stay queued for the next paced read. I think that is acceptable, since the interval is measured from the previous read.

Close needs care. `pf_udp_close_socket` wakes receivers blocked in the wait, but nothing wakes the sleep. I therefore check `closed` after sleeping and return `kClosed` before reading. A close is then noticed within one interval even while datagrams keep arriving. Both fields belong only to the receiving thread, like `batch`, so they need no synchronisation.

The second need is a query for buffered datagrams. It returns `batch->remaining()`, or 0 for a null handle or a missing batch. It is also for the receiving thread only. It has to go through several layers: the header declaration with its doc comment, a new `buffered` pointer in `PfSocketApi` wired in the real table, a fake that returns 0, and a virtual on `PlatformSocket` with a default of 0 so existing implementations compile, plus the `PlatformSocketCPP` override that guards a null handle.

The tests should pin down two things. First, counting: send 100 datagrams, one full batch of 64 and then 36, and check after each receive that the count goes down to 0 within each batch. Second, dense pacing: a sender bursts eight datagrams at a time with 50 µs gaps and does not stop until the test sets `stop`. All 3000 datagrams must arrive byte-exact and in order, and a close must still make the next receive return the closed code while the sender keeps going.